Several parts of the exact-arithmetic predicate code each pull a double apart into an integer mantissa and a power-of-two exponent, and each does it a little differently: raw bit masks in one place, frexp/ldexp in another, a private helper in the exact determinant file. Two places also carry the same loop that moves constant rows ahead of polynomial rows and tracks the sign. I want one shared decomposition and one shared row ordering, so all callers agree on zero, sign and subnormal handling, and a later fix lands in one spot.

In this file, the exact determinant code keeps its own `splitDouble`. It writes x as an odd mantissa times 2^exponent, returns 0 and 0 for zero, reads the bits with `std::memcpy`, and handles subnormals by treating their biased exponent as 1. `readTerm` calls it when it builds dot products exactly. Next to it sits a one-line `finite` wrapper around `std::isfinite`, and I find it adds nothing but an extra name.

I am moving `splitDouble` into the shared helpers and declaring it in their header with the same comment and signature, so that `shapeOf`, the lattice-unit computation and this file all use the same routine. The local copy then has to go. A second definition beside the declared one would at best be confusing, and if it stays in an internal namespace while the header version is also visible, calls to it become ambiguous. With it gone, `<cstring>` has no reason to stay in this file. `memcpy` was only used inside that helper, as far as I can tell, but I should confirm that nothing else here, `exactDifference` for instance, still needs it before I drop the include. `<algorithm>` stays because `std::max` is used elsewhere.

I am also dropping the `finite` wrapper and calling `std::isfinite` directly in `readTerm`'s Constant, Value, Difference and SquaredDistance/Dot branches. Behaviour is identical, and the checks read the same as the other files. In the column-alignment loop of `bigDeterminant`, the two nested `if`s become one condition joined with `&&`. The shift still happens only when the entry is nonzero and its low exponent differs from the column's. This is purely cosmetic.

The other callers need care at the edges. `shapeOf` must keep rejecting zero, subnormals, infinities and NaN, and `std::isnormal` covers all four before `splitDouble` runs. Its bit count comes from the absolute value of a mantissa that is now odd and can be negative. In `latticeUnit`, the gcd must take the absolute value of the mantissa, and `lowest` widens to int64 to match the exponent type. The narrowing to int32 for `ldexp` is fine because the range check against ±1000 comes first. Storing g as `factor` avoids recovering it through `1 / inverse`, which need not round back to g exactly. Shared row reordering goes into a sign-tracking helper used by both the integer and the float determinant. The float side's `UnderflowGuard` stops hard-coding ten ones in its initializer, so it no longer silently depends on the value of `kMaxPredicateOrder`.

I chose to share the existing bit-level version rather than the frexp-based one. It is exact for every finite double, it already handles subnormals explicitly, and it returns integers rather than doubles that still need converting.

For tests, `splitDouble` should be pinned on 0, ±1, powers of two, odd-mantissa values, the smallest subnormal, the largest finite double and negative inputs. Each should give an odd mantissa and exact reconstruction via ldexp. `shapeOf` should give the same bits/low pairs as before and still return false on subnormals. Exact and float determinants, including ones with mixed constant and polynomial rows, should return unchanged signs and coefficients. The lattice unit should give the same scale for point sets with shared odd factors.